Reports can only print a flat list of detail records. There is no way to break a data-bound report into groups that share a value, with a heading when the value changes and a footer after the last record of that group. Users building lists sorted by a key (customer, order, category) need this, including nested groups and the option to repeat a group heading at the top of each new page. Footer fields must show the group's own values, not the next record's. The group band has to be creatable in code and must round-trip through form text like the other report classes.

Right now Prepare prints the page header and title, then walks the dataset from First until Eof or cancellation. It calls PrintDetail for each record, then prints the summary. The band types rbGroupHeader and rbGroupFooter already exist, and BandsOf can collect bands by type. But no band class carries a grouping expression, and the record loop never looks at one. So grouping is missing as a feature. Nothing is broken.

I'll add a TQRCustomBand subclass, TQRGroup, that starts with bandType_ rbGroupHeader. It publishes Expression, FooterBand and ReprintOnNewPage, the last defaulting to false. FooterBand is a pointer to another band, so the setter calls FreeNotification, and Notification clears the pointer on opRemove. This is the same pattern TQRChildBand uses for its parent band. The class also goes into RegisterReportClasses so form text can stream it. At the start of Prepare I collect the groups from BandsOf(rbGroupHeader) into groups_. Nesting follows that order, so the first group is the outermost. I have to clear groups_ first because a report can be prepared more than once.

The record loop moves into its own PrintRecords. For each record I evaluate every group's Expression through EvaluateExpression with ReportExprEnv and compare the texts. When a key changes at some level, that level and every inner one are a new group, so I print their headers before the detail. On the first record all headers print. An expression error gets the group's name prefixed so the user knows which band is wrong.

Footers are the hard part. A footer has to print after the last record of its group, but I only know a record was the last once I have moved past it. I could buffer the footer and print it later, but its fields would then read the next record, or nothing at eof. I could look ahead on a second cursor, but the dataset interface would need cloning. Instead, after Next I compute the keys again to see which level, if any, changes. If none does, I carry on. If one does, I step back to the record just printed, print the footers from the innermost group out to that level, and step forward again. At eof every level closes. Stepping back from eof means calling Last, not Prior. This only works if the dataset's Prior and Last move correctly, and I still need to check that. Groups without a FooterBand are simply skipped. Keys get evaluated twice per record, which is cheap enough for now.

For ReprintOnNewPage, StartPage prints the group headers marked with it, but only on pages after the first and only while records are being printed. The inRecords_ flag stops a new page during the summary from repeating stale headers. On page one the headers print normally from the loop.

The test should add a group keyed on TD001 with a footer band, run records a, a, b, and log each group and footer print along with the current field value. That pins the exact order: Group(a), two details, GroupFooter(a), Group(b), a detail, GroupFooter(b), then summary and page footer. Above all it checks that each footer sees its own group's value, both for a group that ends mid-dataset and for one that ends at eof.